Make key-value observing handle a change to a key that an observer makes while it is being told about a change to that same key. The inner change should be announced in full before the outer announcement continues. Each announcement should carry its own old value. An observer added during the inner round should hear only changes from then on. Without this, re-entrant setters give observers wrong or mismatched notifications.

Today the automatic path goes through announceWillChange, which pushes a PendingChange onto the object's shared state_->pending list. didChangeValueForKey later finds that record again by key. When a didChange delivery makes an observer call the setter for the same key again, two pending records for one key are live at once. Matching them back to the right change gets fragile. didChangeValueForKey also has a branch that gathers entries from the current registrations, which could probably take in an observer registered mid-round. I want each automatic change to own its entries. So I'll add runAnnouncedChange, which gathers the observations, captures old values, sends priors, runs the body and announces did from that local list, and never touches the shared pending list. Gathering, preparing old values and announcing move into ObservationLinks helpers so the manual willChangeValueForKey/didChangeValueForKey pair shares the same code. The cheap exits stay: no registrations, automatic notification turned off, or no entries for the key.

The test pins down the order. The recorder sees the inner change first (old 1, new 2), then the outer one (old 0, new 2), because delivery reads the current value. The late observer hears one change, and the resetter hears two. The test compares PropertyValue instances built from integers. operator== probably lacks a branch for the inline Small representation, so I'm adding one that checks the type and calls its equal function.